The POSIX side of the pack host keeps its own loops for writing and copying file contents and its own way of turning an errno into message text. Other POSIX code in the project needs the same things and carries near-copies of them. When copying a regular file fails, the "cannot be copied" message reads errno only after the copy helper has returned, so a failed or zero-length write can report text for an unrelated, stale error. I want a single shared implementation of these behaviours, and copy failures should always name the error that actually stopped them.

In this file, CopyRegularFile opens the source with OpenRegularFile and clears O_NONBLOCK. It creates the destination with O_EXCL, then runs a local CopyBytes that reads in 65536-byte chunks and hands each chunk to a local WriteAll. Any failure becomes "cannot be copied: " plus ErrnoText(errno). The problem is that CopyBytes and WriteAll return only a bool. When write returns 0, WriteAll gives up without setting errno, so the message shows whatever errno held before. That could be left over from the fcntl calls or from earlier work. The file also has its own ErrnoText, which converts strerror output through ToWide, and the payload-folder and stager code need the same helpers.

My plan is to move these helpers to the shared os/posix layer. Message text will come from posix::ErrnoText in errno_text.h, and the read/write loops from whole_io.h. The copy helper there, CopyRest, returns the failing errno as an int (0 on success) and reports how many bytes it copied. Returning the code, instead of a bool plus a global, is the point: the caller formats exactly the error that stopped the copy. If the destination open fails, I capture errno straight away, before anything else can touch it. That keeps the "is not a regular file" and "cannot be read" branches unchanged, while the copy branch uses `failed`. The byte count isn't needed here, so it is just a local.

The settings-file size limit now lives as os::kMaxSettingsFileSize beside the shared I/O code, and ReadSettingsFile switches to a shared short-read helper. Because of that, the static_assert here that ties kMaxListBytes to posix::kMaxSettingsFileSize no longer names a valid constant, so I drop it. I still need to check whether kMaxListBytes should now be defined from, or asserted against, the os constant, so the list bound keeps matching what ReadSettingsFile enforces. The includes lose <cstring> and gain the two new headers.

A test should copy a file larger than one chunk and check that the contents and the permission bits (st_mode & 0777) match the source. It should check that an existing destination gives "cannot be copied:" followed by the EEXIST text. Ideally it should also force a write failure and check that the message names that error rather than a stale one. Interrupted reads and writes must still be retried.